Selection marks around an object sometimes land a unit off from where the same marks appear after a redraw. This happens when an object is selected by clicking, loaded from the list, or just created. Marks drawn at once and marks drawn afresh should stand on the same pixel, so the selection box doesn't visibly jump.

In hitTestObjects, and in the load-from-list, polygon and curve entry places that set or draw marks, the corners come from truncUnits(frame.labelXToScreen(o.x1)) and the matching calls for the other corners. The drawers and a redraw's marks get their corners through labelToSurface with the frame's zoomFactor() instead. A stored millimetre value such as 0.01 lies just below the exact unit. The float conversion can round it up before truncation, while the drawers' path truncates it down, so the two results differ by one unit. Patching each call site would leave the rounding to drift again. I'd rather give CanvasFrame markX and markY, which go straight through labelToSurface, and route every mark through them.

That means the load-from-list, polygon and curve entry sites change too, and so does tool creation, which currently marks the dragged corners rather than the stored box. A test should sweep millimetre values across several zooms and scrolls and check that markX and markY equal labelToSurface exactly. It should also pin the 0.01 mm case to 10000 units.